When a save rotates backups, the new copy is named by counting on from the last listed copy. If a file with that name already sits in the data folder and the list does not track it, that file is overwritten. This can be a copy the list lost track of, or a file of the user's. A new backup should never replace a file the list does not hold. It should take the next free number instead.

Today RotateBackups picks the name in one of two ways. With an empty list it uses databasePath plus "_0". Otherwise it calls NextBackupName on the last listed entry, and only then checks the length against kLongPathSize. It never asks whether the name already exists on disk. This matters most after the list is lost. Discovery now re-adopts found copies in that case, but stray PASSWD_n files can still sit beside the listed ones, and rotation would silently write over them. The code already has NextBackupName for stepping numbers, so I'll wrap it in a small helper. The helper keeps stepping while PathExists holds and the name stays under kLongPathSize. If it runs out of room it reports the existing "Error updating backup file name data." message and returns an empty string, which the callers treat as saveFailed. Both the empty-list path and the next-copy path go through this helper. The case where an age gap too small reuses the last listed name stays as it is, since that file is held by the list.

The test should cover both paths and should expect no messages. First, an unlisted PASSWD_0 with an empty list must survive, and the new copy lands in PASSWD_1. Second, unlisted PASSWD_2 and PASSWD_3 must be skipped, so the new copy lands in PASSWD_4. The list must then hold exactly PASSWD_1 and PASSWD_4.